The chat interface lacks several everyday reading and writing comforts. There is no quick way to jump to the next conversation with unread messages. A conversation cannot be deleted from the contacts list, and a delete should ask first. A message cannot be copied to the clipboard. A long message cannot be written in an external editor. There is no way to type a line break while writing.

On restart the interface forgets which conversation was on show. When a new message arrives while the user is scrolled back in a conversation, the view should stay put rather than jump. These gaps make daily use clumsy.

The Interface class today builds its widgets and pages: main, message popup, help, search and offers. Conversation keys flow through Show, ShowCurrent and the key captures for the list, table and text field. Ctrl-N and Ctrl-E do nothing. The list capture only handles search, Tab, Enter and Right. Nothing remembers the conversation on show between runs. The new behaviour touches several handlers, so I want it gathered in one place. I'll put it in a separate source file for reading and writing, with a BuildReading step called at the end of BuildWidgets. The header then needs the declarations and the state those functions share.

For delete confirmation I could reuse the message popup. But that popup has its own capture, and it is meant for showing text, not for a yes/no choice. A dedicated confirm page is cleaner. It gets its own TextView and Grid, a stored on_confirm_ callback, and the widget that had focus before, so that focus can go back there. AppCapture checks for this page first so that every key goes to the confirmation while it is open.

To persist the conversation on show, Options gains a shown_path string, where "" means none. Run saves on exit. ShowKept restores at Build and after CheckConversations reloads the list. A missing or stale kept key has to be tolerated.

Marking as read needs care. When the table or "Text: " has focus, the conversation counts as read at once; otherwise it counts after it has been on show for a while. A timer may fire after the user has moved on, so read_generation_ counts each Show. A timer that sees a different generation does nothing. FocusChanged has to re-evaluate this too.

KeepPlace handles a push to the conversation on show while its table is not at its end. Selection and view stay, and it returns false when the table is at its end so the usual follow-to-bottom applies. TelEnter separates a real Enter in "Tel: " from the other done keys.

Tests should pin down these cases. Ctrl-N picks the next unread conversation. 'd' and Delete open the confirmation, and any answer but yes leaves the conversation in place. 'y' copies the chosen message. A stale read timer does nothing. The kept conversation comes back after a rebuild. A push to a scrolled-back table leaves the selection where it was.